Every actor constructor — coin, bomb, star, balloon, and the others — builds a default base and then overwrites the inherited sheet, kind, layer, width, height, x, y and hit rectangle field by field in its body. This is long and repetitive. It is easy to forget a field, and nothing stops a half-configured actor from being made. I want each kind to state these basic facts once, when the object is built, in its initializer list, with no assignments to inherited fields in the body. Behaviour must stay exactly the same. The GameRandom header is also moving under actors/, so the include needs to follow.

Right now CCoin, CBomb, CStar and CBalloon each rely on the default CHittable constructor, which in turn relies on the default CActor constructor. That default sets sheet to nullptr, kind to KIND_SCENERY, layer 0, zero size and position. Each constructor body then assigns the real values one by one, and the hit rectangle comes right after the size. CThrown has its own constructor, but it takes only the curve coefficient, so coins and bombs still fill in everything else by hand before calling Throw(speedLevel). The same pattern repeats across the scenery, archer, arrow, princess and blast actors.

The cause is that neither CActor nor CHittable offers a constructor that takes what a kind knows about itself. I plan to give CActor one that takes sheet, kind, layer, width, height and an optional x and y. CHittable gets a matching one with the hit rectangle added, which also initialises hit, hitCounter and active to the same values the default constructor uses. Position defaults to 0.0, so thrown objects can leave it out, since Throw sets their path. A builder or a set of setters would also work. But it would keep the two-step construction I want to get rid of, and plain base constructor arguments keep everything in one place.

CThrown sits between CHittable and the two thrown kinds. Its constructor has to pass the arguments through, so it takes curve, sheet, kind, layer, size and hitRect. Coins (50 pixels) and bombs (64) both have square pictures, so a single size parameter covers width and height. I will note that in the header comment. The coefficients and the step state keep their current initial values: coefA from curve, coefB, coefC, u and p at 0.0, and du at 0. CCoin and CBomb still call Throw(speedLevel) in the body. That is correct, because by then the base is fully built and Throw only works on the path.

Initialisation order needs care. CBalloon derives srcX from picture * width, and CShout does the same elsewhere. Base classes are initialised before members, so width already holds its value when srcX is initialised from it. Moving srcX into the initializer list is therefore fine. I should not do the same with a member that depends on another member declared after it. The comments that described the hit rectangles ("the balloon without its string", "a small point low in the bomb's middle") move above the constructors so they survive. CArcher and CPrincess keep their own hitRect member and derive from CActor directly, so they use the CActor constructor and not the CHittable one. CBlast passes centreX - 32 and centreY - 32 to the double x and y parameters, which matches the old assignments.

The other edits: the GameRandom include changes from game/ to actors/ here and in the archer and scenery files, and the header declarations for the new base constructors and CThrown's wider signature need updating. The default constructors stay, in case something else still uses them; I should check whether anything does.

A test should build each kind and confirm its kind, layer, width, height, starting x and y, and GetHitRect at a known position all match the old values. It should check that hit is false and active is 1 before any Hit. For coins and bombs under a fixed GameRandom seed, the first few Fly or Move positions should match the old ones, and balloon and shout srcX should be picture times width.